The export button in TFormBoli wraps the whole export in a catch-all that swallows every exception and reports it as an ordinary write failure. Real program errors get hidden behind "导出失败,重新尝试". Only a file that cannot be written should show that message. Anything else should surface as an error.

Right now suiButton2Click starts `written` at false and computes the path with ExportFilePath(ExportDirectory(), ExportFileName(Now())). It then calls WriteFileReplacing with ExportFileBytes(Memo->Lines()). All of this runs inside a catch (...) that forces `written` to false. So a thrown exception from building the path, encoding the memo lines, or anything else looks exactly like a disk that refused the write. The user is told to retry something that retrying cannot fix. WriteFileReplacing already returns a bool for the case the user can act on, so the try block adds nothing except hiding faults.

I'll remove the try/catch, make the path a const local, and branch directly on WriteFileReplacing's result. The message and the early return stay the same, so the listing is kept. I'll add a comment saying a failed write is the user's to retry. A test should pin down two things: an unwritable target shows the retry message and leaves the memo intact, and exceptions propagate instead of turning into that message. It also needs a check that ExportDirectory and ExportFileBytes do not rely on throwing to signal expected failures.